The filter criteria code restores its state after a failure with hand-written catch-all blocks that undo and rethrow. The same cleanup is then written a second time for the normal path. This makes the functions deep and repetitive, and a later edit can easily update one copy and miss the other. I want each cleanup tied to the scope it protects, written once, and run automatically when an exception leaves. Behaviour must not change: the change-lock count, saved and loaded version, changed flag, wrapper-saving flag and partially read children must end up exactly as they do now, on both paths.

Every affected function follows the same shape: set some state, run a body inside try, and in catch (...) undo the state and rethrow. After the block, the same or a related undo runs again for the success case. InsideLock and RemoveConditionsForLink lock changes, unlock in the catch, and unlock again after success. LoadItems saves m_loadedVersion and m_changed, and on failure restores them, drops the half-read tree and unlocks. WriteItems temporarily sets the mutable m_savedVersion and puts it back on both paths. SaveToWrapper clears m_savingThroughWrapper on both paths. ReadChildren removes a void child on both paths.

I see two kinds of cleanup here, and each needs a different tool. Some cleanup belongs on every exit: the saved-version swap, the wrapper flag, and dropping a void child in ReadChildren. For the saved version, QScopedValueRollback fits directly. It assigns the new version and restores the old one when the scope ends, however it ends. For the flag and the void child, a non-dismissed qScopeGuard does the same job. Other cleanup belongs only to the failure path, because success continues differently: InsideLock, RemoveConditionsForLink and LoadItems. For those I use a guard and dismiss it once the body has finished.

Unlocking is the delicate part. UnlockChanges reports the change, and that report may throw. If I let one guard handle both paths, the success-path unlock would run inside a destructor. A throw from there cannot propagate normally. So the guard covers only failure, is dismissed after the body, and the success unlock stays an ordinary call after it. I will leave a comment saying why, so nobody later folds it into the guard. The same reasoning applies to RemoveConditionsForLink. There, success ends in either UnlockChanges or the other branch depending on removed, and that choice must stay outside the guard.

In LoadItems, the guard captures by reference. It has to reset the local read pointer, so the cleanup still drops the partial tree before unlocking, as the catch block did. The dismiss must come after the whole header dispatch, including the invalid-format throw and ReadChildren, but before the root swap. In SaveToWrapper the guard is declared before the wrapper. The wrapper is therefore destroyed first and the flag is cleared afterwards, which matches the current order on both paths. In ReadChildren the guard is constructed after child exists and before LoadNode. A child that throws but already holds conditions stays in place, as now.

The same rewrite applies to the sibling try/catch blocks in the data-controller criteria Assign and in the 32-bit bitmap LoadFromStream. Each file that uses these helpers needs its own include.

A test should check that the observable state is unchanged on both paths. A stream that fails partway through LoadItems must leave the previous root, loaded version and changed flag intact and the lock balanced. A stream that fails inside a group must drop a child only when it is void. A writer that throws must leave m_savedVersion and m_savingThroughWrapper as they were before the call. On success, UnlockChanges must run exactly once. A notification that throws from that unlock must still propagate out of InsideLock and RemoveConditionsForLink with the lock count correct, not unlocked a second time.